When a script step for the water/VO2 computation is replayed as "1st Run Manual", or is run without running automatically, the windows open on the menu defaults. They should open on the step's recorded choices instead: system, flow channel, units and solutes. Then pressing Return through the windows reproduces what the recorded run computed and does not silently compute something else.

At present WATERVO2 builds its setup from waterSetupFromSettings and shows the windows. When a step supplies its parameters (autoscript on and ScriptRunOnce set), the windows are skipped. When they are shown, a replayed step's words are ignored, so the person sees the menu's defaults rather than the recording. I want a shared predicate for "a valid step number, shown in the window, not supplying parameters". The reference and smoothing edits need the same rule, so it belongs next to stepSuppliesParameters and not in each edit. In the water code I preset the setup from readWords, but only when word 3 marks the step complete and words 4 to 20 are all numbers. Otherwise the windows stay as from the menu. I keep the current mass rather than the recorded one. I also take the new-channel choice only if the file still has room below kMaxChannels.

The test records a run with a flow channel, then resets. It restores the step's 28 words, sets word 1 to 32 and replays with autoscript 1 and ScriptRunOnce 0. It presses Return through the windows and types 0 into field 108 on the way, which also consumes every scripted action. It then checks for the same 3 channels and the same samples as the recording.